The plenum temperature manager's layout of register 0:50 is spelled out twice. The dialog header has its own on-bit, time-mask, time-shift and size-mask values, and the tests use raw numbers like 0x7F and shifts of 3. These copies can drift from the register definitions in the link layer. The manager dialogs and their tests should take the bit layout from the one place where the registers are described.

Today the dialog header declares its own private constants for register 50: the on bit 0x80, the time mask 0x38 with shift 3, and the size mask 0x07. ManagerOn, ManagerTimeIndex and ManagerSizeIndex read through these. In the implementation, ToggleManager, StepManagerTime and StepManagerSize write through them. The link header is gaining a block of named bits beside the status registers, including kSetup50ManagerOn, kSetup50ManagerTimeMask, kSetup50ManagerTimeShift and kSetup50ManagerSizeMask, with the same values. Keeping both copies would leave two sources of truth for one byte. So I'm deleting the dialog-local constants and pointing every use at the lnk names. I'm not adding aliases, because an alias would only hide where the layout lives. kManagerSteps and the text tables stay in the dialog header, since they are UI step tables, not register layout.

Because the values are identical, behaviour should not change. The wrap-around in StepIndex and the field-preserving masks still act on the same bits. Anything else that used dialogs::kManagerOnBit has to move over, and the tests are the clearest case. They should build their sample byte from kSetup50ManagerOn and kSetup50ManagerTimeShift. The toggle check should compare against the complement of the on bit rather than a literal 0x7F. The existing assertions still fit: 240 wraps to 15 and back, the size is kept when time steps, and toggling clears only the on bit. I still need to search for any other users of the old names.